The sound-device watch has two problems. First, a card that is merely slow to start is taken for a lost one. An idle PulseAudio null sink holds a new stream back for about two seconds, so the play cursor stands still past the one-second limit. The demo then falls silent at startup, or again right after a reopen, for no real reason. Second, the lines telling the user that the sound went away or came back print only the first time, so a later loss or return goes unreported. A card should get more time before its first cursor move than after it. Every loss and every return should be announced.

Today watch_sound_device calls note_cursor, which records when the play cursor last changed in cursor_moved_at. It treats the device as lost once the cursor has stood still for kStallSeconds, which is one second, or when sound_device_lost() says so. That one second applies from the moment the ring starts. On a fresh ring the cursor has never moved, so a sink that takes about two seconds to start draining is declared gone. play_silently_from then switches to the silent clock, and try_reopen opens a new ring that may stall the same way. The messages are guarded by loss_told and return_told, which only reset_sound_device_watch clears. After the first loss and return, further losses and returns pass silently.

I want the watch to know whether the cursor has moved since the current ring started. In note_cursor, a change seen while cursor_watched is already set is a real move, not the first observation, so that is where I set a cursor_has_moved flag. I clear it in try_reopen and in reset_sound_device_watch, alongside cursor_watched. The stall limit becomes kStartStallSeconds, five seconds, until the first move and kStallSeconds afterwards. I considered raising the single limit to five seconds everywhere, but that would leave a truly gone card undetected for five seconds mid-song. Keeping one second after the first move avoids this.

Dropping loss_told and return_told means tell_user runs on every switch into and out of silent play. That is bounded, because try_reopen already runs at most once per kReopenEverySeconds, so a flapping device cannot flood the output. The header comment needs updating to mention five seconds before the first move and to drop "the first time". The SDL feeding code is being changed as well: it zeroes the stream once sound_device_lost() reports loss, so a lost device's callbacks no longer count as playback. This matters here because those callbacks could otherwise probably keep the cursor moving and hide the loss.

A test should pin down four things. A ring whose cursor stays still for between one and five seconds at start is not declared lost. A stall of the same length after the cursor has moved is declared lost. A reopened ring gets the longer start allowance again. Two separate loss-and-return cycles each produce both lines.